Opening a project, or uploading a source text for comparison, reads and decodes the file on the window's thread. A large or slow file freezes the window until it is done. I want reading to happen in the background: the status should say "正在读取…" and the window should keep answering meanwhile. If I start another open, or close the window, the earlier read should be dropped and never applied. The unsaved-work questions should still come only once the file is known to be usable. They should concern the work as it stands at the moment it would be replaced.

Today `openProject` calls `m_hooks.readProject(path)` right away. If the result is a `MarkupProjectError`, it puts the description in the error message and returns. Otherwise it asks `confirmReplacingWork(SaveQuestionCause::OpenProject)`, calls `m_hooks.openProject`, and picks the workspace from what the document holds: text comparison, then pairs to restore, then images, else the launcher. The text-import path in the hookup likewise calls `importTextComparison(*path)` straight after switching the workspace. Both block the event loop for as long as the disk and the decoder take, which is the freeze.

I'll give `ContentView` one general entry point, `loadDocument`. It takes a function that runs on a worker and returns the closure the window then runs with the result. It shows the reading status, keeps a shared cancel flag for the load under way, and replaces that flag when a newer load starts. The destructor and `terminate` cancel it, so a late result never reaches a dead or quitting window. The closures also hold `QPointer`s to the view or hookup and bail out if these are gone. For the workers I'll reuse `TextComparisonExecutor` rather than a bare `QtConcurrent::run` like the dropped-picture decoding. That way tests can swap in an executor that holds the work or runs it at once, through `setWorkerExecutor`. The default stays `TextComparisonExecutors::threaded()`. I'll split the workspace choice into a static `openedProjectWorkspace` plus `showOpenedProject`, so the window-thread closure stays small. `openProject` then returns true when the load has started.

There are edge cases. The open project's pending autosave has to be written before the read, because it may be the very file being opened. If `writePendingAutosave` fails, nothing starts. The save questions move into the completion closure, after the error check, so a damaged file still asks nothing. Because the user can keep working while the file is read, the text import records the comparison it asked about. If that comparison changed meanwhile, it asks again before replacing it. `confirmReplacingWork` can spin a dialog, so I re-check the `QPointer` after it returns.

Elsewhere, exports waiting for a comparison belong to the document they were asked for. I'll emit `documentOpening` before the project replaces the work and `documentOpened` after it. The hookup drops its waiting exports on the first signal and reports that on the second. Termination sets the hookup's export cancel flag too.

Tests should pin these down:
- a held read leaves the window responsive, with the reading status showing;
- a second load discards the first one's result;
- closing mid-read applies nothing;
- a bad file yields the error with no question asked;
- a failing autosave stops the open;
- a changed comparison re-asks the question.